The shared test fixture for the main window has grown heavier than the tests need. The recording settings store keeps every write as a key/value pair, but the tests only check how many writes happened. The fixture also keeps a list of input-box prompts, a picture-folder helper and checking wrappers that add little. At the same time, two real gaps go unnoticed: writing a test file ignores a failed open, and clicking a missing box dereferences a null pointer instead of failing cleanly. The fixture should be trimmed to what the tests use, and those two failures should show up as ordinary test failures.

Today the fixture's RecordingStore puts each write into the values map and also appends the key/value pair to a writes vector. The only reader I know of is the lifecycle exit test. It clears the vector, triggers mnuExit, then checks that at least 20 entries were written. Nothing reads the pairs themselves, so an int counter says the same thing more plainly. The exit test then resets it to 0 and compares it with 20 as an int. The values map still holds the latest value per key, so the checks on prfTolvaBackground and isPoker keep working.

The inputBox hook appends each prompt to a prompts vector and returns topScoreName. The exit test's only use of it is a check that prompts is not empty. The same test already checks that stats.dat starts with "Tester", and that only happens when the name from the input box was used. So the hook can drop its prompt argument and return the name, and the prompts member and that assertion can go. binPics() is used in only two places, the menu background test and the window-size test. Both can build the path from DUNMERE_BIN_DIR directly, and linkData can do the same without a local variable. The linkData failure message shrinks to just the file name; it loses the "build the assets target" hint.

The box() and act() wrappers each run EXPECT_NE against null and then return the pointer anyway. That is a non-fatal check, so the caller goes on to dereference the null it just reported. I'll have them return w->box and w->action directly. Where a null really does harm is clickBox. It reads b->width() straight away, and drawFromStock passes it whatever visibleStock() returns, which can be nullptr when no stock box is visible. Putting ASSERT_NE there turns a crash into a fatal failure in that helper. Because clickBox returns void, gtest allows ASSERT there.

put() today creates the folder, opens the file and writes only if the open worked. A failed open is silently skipped, and a later test then fails for a reason that is hard to trace. I'll move the folder creation and path joining into a small pathFor helper and use it from both put() and picture(), since picture() repeats the same mkpath line. put() will then ASSERT_TRUE on the open. picture() keeps its assert on img.save.

The askYesNo hook keeps its behaviour: it records the question, answers no once the answers deque is empty, and otherwise returns and pops the front. I'm only writing that as one expression with a comment. cardPoint becomes a one-liner over the same left + 4 and top + 40 offsets. None of this should change what any test observes.

Other test files have to follow. In the lifecycle test, the writes reset, the writes comparison and the prompts assertion change as described. The two DUNMERE_BIN_DIR paths are inlined in the menu and lifecycle tests. Alongside this, the prefs dialog test can drop controls it doesn't need and fold the custom-back preview test into the back-choice test. There it checks, for the game on the table, that reopening the dialog selects red.png and that choosing empty.png keeps the preview. Afterwards the whole suite should build and pass. I'll also check that nothing else reads writes as a container or uses prompts or binPics, because those uses would stop compiling.